The build window tests still treat the build form as if it were the MDI sub-window itself. It is moving to the shared child-window hosting that other forms now use. The tests must keep checking what the user actually sees: the caption on the window frame while the download runs, and that a close request is held until Cerrar is clicked.

Right now ShowsTheDownloadAndClosesWhenDone reads the caption from window()->windowTitle(). WaitsForCerrarAndHoldsWhileItWaits calls window()->close() and then checks window()->isVisible(). Both assume the fixture's window() returns the QMdiSubWindow. Other forms, such as formWelcome, formConnecting, BlockPalette and BlockDialog, are becoming plain content widgets wrapped through common::addChild. Once the build form follows, window() probably returns the content widget. The title and visibility that matter then belong to the frame around it, which common::childFrame returns. Calling close() on the content would also skip the frame's close path, so the hold-while-waiting behaviour would not really be tested.

So I read the caption and visibility through common::childFrame(window()), and I close with common::closeChild(window()). That sends the request the same way user code does. I include the childwindow header, and QMdiSubWindow explicitly because the test uses it directly for the other sub-window. The tests must still pin down three things: the frame shows the expected caption during the send, the frame stays visible after a close while another child is active, and it only goes away once cmdExit is clicked.